Passing a numpy masked array as a pipeline input silently sends the hidden values under its mask to the card as if they were real data. Instead, inputs with masked elements should be rejected with a clear error that names the input and says how to fix it. A masked array whose mask is all False should still be accepted as plain data.

Right now, when an input handle passes `PyArray_Check_`, the code borrows it directly as the array. It then pushes its data pointer into `item.req.in`. A `numpy.ma.MaskedArray` is an ndarray subclass, so it passes that check. Its raw buffer includes whatever sits under the mask, and the card takes those values for data with no warning. I don't want to silently fill masked elements, because no fill value is right in every case. So the caller has to do it, and the error message should point to `x.filled(value)`.

To keep the common path cheap, I only look further when the exact type is not `PyArray_Type_`, that is, when it is a subclass. Only then do I import `numpy.ma` and check `isinstance` against `MaskedArray`. Other subclasses pass through unchanged. Elements are counted with `count_masked`, so a mask with no True entries is allowed. Tests should cover three cases: a masked array with masked elements raises `ValueError` naming the input and the count; an all-False mask is accepted; a plain ndarray is unaffected. I should also check whether a masked array can take the `ensure` path.